Today a stage only undoes its own earlier actions when one of its actions fails. Once the stage has finished, nothing is left to undo its changes if the installation fails later. The package's rollback and commit actions then have nothing to work from. Each action's changes should be recorded on disk while the stage runs. When a stage is paired with the rollback and commit actions, its record should outlive it. When a stage stands alone, it should clean up after itself on success and keep what it set aside on failure.

At present executeList loops over the actions, logs each start, and runs it through runStep. On an error or user exit it calls rollBack for the actions up to the one that stopped. That undo lives only in memory and only inside the stage. A failure later in the installation cannot reach changes the stage has already made.

The script-running code now opens an UndoJournal when the script's root names a run folder in its undo attribute, and scopes it around executeList. So executeList has to decide whether a journal is already current. If UndoJournal::hasCurrent(), it just runs the actions into that journal. Otherwise the stage has its own journal: a new run folder named after "stage-" plus the process id, made current with a Scope. A small guard object then settles the journal on every way out. On ERROR_SUCCESS it commits with no session; on anything else it removes. Its result starts as ERROR_INSTALL_FAILURE, so an exception escaping executeActions also counts as failure. I considered putting this logic in the script-running code instead, but callers outside it, such as tools and tests, also reach executeList. The fallback belongs here.

The existing loop moves unchanged into an anonymous-namespace executeActions, declared ahead of executeList. The only addition is UndoJournal::current().setActionText(text) before each action runs, so that records name the action that wrote them. Tests should check three things. A stage given no journal leaves no folder behind after success. A later rollback from the on-disk records undoes each change once, and only where the change is still intact. The in-stage rollback after a critical failure still works.